The package extractor and the update routine find the launcher folder and the update server address by reading global saved state and static config. That makes the extraction and update code hard to test. Each package test first has to rewrite the global launcher directory and then has to undo that change. It also ties the update code to the launcher's process-wide state. I want extraction and the update run to take the destination folder, the launcher path and the server address from their callers. The package tests should then name the folder they write into directly, with no global setup.

Today ExtractPackage takes only the bytes, an isLauncher flag and an output buffer for the new launcher's path. It copies g_savedState.exeDir into its root. When isLauncher is set, it appends "update" to that root and creates the folder. FetchAndExtractPackage builds its URL from g_staticConfig.updateUrl. RunUpdate reads exeDir, exePath and updateUrl from the same globals. This is why the package tests call update_test::UseLauncherDir, or even CopyText straight into g_savedState.exeDir, before they extract anything. The drive-root test also asserts what that helper left in exeDir.

I will make the destination folder the first argument of ExtractPackage and drop the isLauncher flag. The caller already knows whether it wants the launcher folder or its update subfolder, so the choice of folder belongs with the caller. The output buffer becomes "lastWritten", which records the last file written. Keeping a boolean next to an explicit path would only repeat information. With the flag gone, the extractor always calls CreateDirectoryW on the root. For an existing launcher folder that call simply fails and does no harm. For the update folder it is needed because that folder may not exist yet. FetchAndExtractPackage and RunUpdate take the URL, launcher dir and launcher path as parameters and pass them down. RunUpdate gives FetchAndExtractPackage either updateDir or launcherDir as the destination, and passes newLauncher only for the launcher member.

Some edge cases need care. A null or empty destination must return 0 before anything is touched. That includes when CopyText fails because the path does not fit. RunUpdate should also reject null arguments. PathRemoveBackslashW still runs on the copied root, so "Q:\\" keeps behaving the way the drive-root test expects. The long-folder test passes a root just short of MAX_PATH, and the joined path must still be exactly MAX_PATH - 1.

Other code still calls the old signatures. A test-support file will keep thin wrappers with the old shapes that forward the globals: a one-argument RunUpdate and the four-argument ExtractPackage that joins exeDir with "update" when isLauncher is set. The production callers of RunUpdate probably need to pass the globals in themselves, and that still needs a look. The flow tests get an Update helper that passes the test dir, its Lumora2.exe path and the server URL.

In this file, the Extract helper passes dir/update plus the newLauncher buffer for launcher packages, and dir.Path() with no buffer for plain ones. The drive-root test passes "Q:\\" directly. The long-folder test passes its root. The escaping test passes its launcher root with a null buffer. The saved_state include is no longer needed. The tests should pin down the file counts returned, where each file lands, and that no write escapes the root or lands outside the given folder.